The left pane list holds a reference to the whole document (CWevraDoc) and reaches everything through it, even though it only needs the design, the editing session, the view state and the windows. Its dependencies should be stated explicitly, so it can be built and reasoned about without the full document, in line with the other document parts.

Today CLeftPaneList keeps a single CWevraDoc& m_document and presumably goes through it for the design, the session, the view and the windows when it lists nets or components and selects rows. That ties the pane to the document class and hides what it really depends on. The document's other parts, such as CDocumentPlanes, CDocumentLink, CDocumentEditing and CDocumentPaint, are being moved to take their collaborators directly, and the pane should follow the same pattern.

I will replace the document reference with four references: CDesign, CEditSession, CViewState and CDocumentWindows. These are forward-declared in the header and taken by the constructor, which is no longer explicit. The pane seems not to need a modified hook, so it gets no std::function. The .cpp file has to route each m_document call, for example in ChooseMode, MeetsBoard and SelectAlone, to the matching member. Whatever builds the pane, probably CWevraDoc, has to pass all four, and the order of construction needs checking so that each one exists by then. A test should build the pane from standalone parts and check that ChooseMode still picks nets while a track tool is active and components otherwise.